Today the parameter check returns an English sentence such as "parameter main_share is 1; allowed is (0, 1)". Everything downstream has to pick that sentence apart to learn what went wrong. Callers and the tests search it for phrases like "range of numbers" or "leave no crank step", and they break whenever the wording changes. I want the core check to report its findings as data: what kind of problem it is, which parameter or pair of parameters is involved, the step number where applicable, and the values that were checked. Turning a finding into words should be a separate reporting concern. Code can then branch on the finding reliably, and the wording can change without disturbing the model or its tests.

Right now check_parameters and its helpers return an optional string, and the string carries everything. It names the parameter and its value, prints the range through ParameterRange::text, and states an order rule through the rule field of ParameterInfo. The beyond-numbers case reports the failing step inside prose. The tests in this file compare whole sentences, or they test substrings: EveryEndOfEveryRangeGivesAFiniteSweep looks for "range of numbers", EveryPhaseGetsAStep looks for "leave no crank step", and the random test checks that the string starts with "parameter". That couples the core model to presentation, and any change of wording ripples into logic that ought to be indifferent to it.

The fix I have in mind is a ParameterProblem record with a ProblemKind covering not_finite, out_of_range, broken_order, phase_without_step and beyond_numbers. It holds pointers to the ParameterInfo of the parameter and of the other parameter, the step, and a copy of the parameters checked. The order rules become an explicit OrderRule table, so broken_order can point at the two entries directly. The words move to a report header with range_text, rule_text, changed_parameters, problem_text and a string-returning parameter_problem for callers that only want the message. I could have kept strings and added a kind alongside them, but then every caller would still see the prose. Keeping the core free of <string> makes the separation real.

In this test file, the first_non_finite helper builds a geometry and a model by hand. I'll drop that and call run_model_sweep(parameters), which now goes through the stepper the way every consumer does. shortest_text and changed_parameters no longer belong to the model layer, so I add a local text helper that prints with 17 significant digits for SCOPED_TRACE. EveryPhaseGetsAStep will trace its four angles instead of calling changed_parameters.

The big message table gets a smaller replacement that checks structure: kind, parameter->name and, when there is one, other->name. It covers main_compression_ratio at 1 and a NaN rod_length. It covers merge-before-split with first_split_angle/first_merge_angle and the empty aux window with aux_ignition_start/aux_ignition_end. It also covers a new no_united_step row, where first_merge_angle 101.001 and second_split_angle 101.005 enclose no step; that one should come back as phase_without_step naming those two. The exact wording belongs in the report layer's tests, and the comment above the test says so.

One edge case: the record carries the checked parameters, and comparing them with EXPECT_EQ fails whenever rod_length is NaN, because NaN equals nothing. So that comparison is guarded by isfinite. The denormal start temperature test now pins kind beyond_numbers and step 7350, and checks that first_non_finite_step agrees, so the reported step and the sweep can't drift apart. In the random test, rather than checking for a "parameter" prefix, I assert that a refusal is never beyond_numbers: anything inside the widened ranges must be caught by the value checks first.

Outside this file, parameter_of and order_rules have to exist in the header, and the rule field and ParameterRange::text have to go. Callers that displayed the message probably need to switch to parameter_problem or problem_text, and that still needs a look across the UI and the parameter-file code. The shared sweep helper already delegates to Stepper, which is what lets this file call it with the parameters alone.